A VST2 host may keep its audio thread calling the plugin's process entry while another thread suspends it, resumes it at a different block size, or closes it. Some hosts also keep calling a process function pointer they cached before the close. Today nothing shows that the wrapper survives this. We want JUCE never to be entered while the plugin is changing state or after the close, and the output to stay finite, so real hosts cannot crash or corrupt audio.

The existing Vst2Entry tests check single-threaded guarding. For example, TheLegacyEntryIsGuardedToo calls processReplacing and then checks that the output is finite. None of them puts a live audio thread up against suspend, resume and close from another thread. That is the risky case: a host can be mid-block while the dispatcher tears down or re-prepares the processor, and some hosts hold on to the processReplacing pointer taken from the AEffect and keep calling it after effClose. If the entry points only check state once at entry and don't exclude state changes for the whole call, a block can run into a half-prepared or destroyed processor. The guarding itself probably lives in the entry wrapper and needs a look to confirm it serialises against suspend, resume and close and refuses work once closed. I only want to pin the behaviour with a test here.

The test opens the plugin and resumes at 44100 and 64. It copies effect->processReplacing into a local, as a host would cache it. It starts a thread that loops calling that pointer on the effect and counts blocks in an atomic. The main thread then does twenty suspend/resume cycles with block sizes 32 + 7*i. Some of those sizes are odd, and all are smaller than the 256-sample blocks the audio thread delivers, so the oversized-block path gets exercised too. Then it closes. After the close I wait until at least 100 more blocks have run, so the post-close path is actually exercised and not skipped by timing. Finally I stop, join, and check that both output channels are finite. This needs the atomic and thread headers.